The storage benchmarks for M-Bus readings only measure one layout: every row appended in its own implicit transaction, as the master currently stores them. That tells us what the present path costs on SQLite (WAL and rollback journal) and PostgreSQL. It does not tell us how much we would gain by grouping one meter's values into a single transaction. Before deciding whether to change how the master writes, I want the benchmarks to also report throughput for batched commits on both backends, next to the existing per-row figures.

Right now appendRows opens the MBusWerte table and calls AddMBusWert once per benchmark iteration, with nothing around the call. Each insert therefore autocommits. BM_MBusWerteSQLite takes one argument that chooses the WAL journal (1) or switches to PRAGMA journal_mode=DELETE (0). BM_MBusWertePostgreSQL takes no arguments. Each row pays its own commit, and the benchmarks have no way to show what explicit transactions would save.

I'll give appendRows an extra batch parameter that defaults to 0. With 0 the behaviour stays as it is today, so the existing measurements remain comparable. With n > 0 it calls c.transaction() before every n-th row and c.commit() after it, tracked with the same running counter n that already drives the meter/timestamp pattern.

Batching inside the loop is more realistic than wrapping the whole state loop in one transaction. One enormous transaction would hide commit cost altogether. Ten rows per commit roughly matches one meter's set of values.

One edge case matters. The iteration count is chosen by the framework, so it is rarely a multiple of the batch size. Without a trailing commit after the loop, a transaction would be left open. Hence a final commit when n % batch != 0. Skipped errors mid-batch still fall through to that commit, which is acceptable for a benchmark.

For registration, SQLite moves to two-argument Args: the journal mode plus rows per transaction. I'll keep {1,0} and {0,0} as the old cases and add {1,10}. Batching under the rollback journal is less interesting. PostgreSQL gains Arg(0) and Arg(10), read through state.range(0).

The comment needs rewriting to describe both arguments. I should also check that SqlConnection's transaction/commit behave on both drivers and that OpenMBusWerte doesn't itself hold a transaction open.